The limit on a control's index, 32767, is written out as a separate local constant in several places: event-key parsing, design arrays, control creation, paste, form-file loading and the subscript limit for names. Each place states the same 16-bit limit on its own, so they can drift apart. There should be one definition of the control-index limit that every place obeys.

Today controlOfEventKey declares its own kMaxIndex of 32767 and rejects an event key whose trailing digits parse above it. Other files each keep their own copy of the same 32767: DesignArray::load, DesignWindow::createControl, pasteSnapshot, and the form parser's indexFor and wholeNumber check. kMaxSubscript repeats the literal too. Nothing ties these together, so a change in one would quietly disagree with the rest. A form could then load an index that the designer refuses, or an event key could name a control that cannot exist.

I'll put one kMaxControlIndex in the control-kinds header, next to ControlKind, with a comment that indexes run from 1 and element 0 is the template. Each local copy goes, and kMaxSubscript becomes an alias for it. That means its header now has to include control_kinds.h. The local copy in this file goes, and the check uses the shared constant. The behaviour stays the same. A test should pin the edges: key suffix 32767 is accepted, 32768 gives nullopt, and an oversized number that fails toInt also gives nullopt.